A view that calls waitDoubleClick from its press handler has no test showing what happens to the second press inside the X11 frame. Inside that handler the host's thread is held, so the wait must take the following release, and any second press, from the window's queue itself. Otherwise the answer is wrong, or the second press is delivered later as a separate press. I want a test pinning this down for both a double click and a single click.

The X11 frame tests already cover a tracking loop that sees the pointer and the button while the host's thread is held. Inside a press handler, the view's DrawContext offers waitDoubleClick, which has to decide on its own whether a second press follows. Nothing checks two things today. One is that it reads the release and the second press from the window's queue while idle isn't running. The other is that it consumes them, so the view doesn't later get onPress a second time. If it only peeks, or if it waits on events the held host never pumps, a double click either returns false or shows up as two presses.

I'll write the test as a loop over two cases, "two clicks" and "one click", each with its own HostWindow and OpenFrame. The first press has to come before the handler runs, so the main thread presses with its own User on the test's display. The rest has to happen while the handler is blocked inside waitDoubleClick, so a separate thread opens its own Display and waits on an atomic flag that onPress sets. Then it sends the release and, in the double case, another press and release. After idleUntil returns, I set the flag again so the helper thread still exits if the press never arrived, join it, and only then assert. That keeps a failure from leaving the thread stuck.

To catch a second press that leaks through, I keep idling for a short while after the handler returns. Then I expect the answers to be exactly one entry equal to the case's flag, and presses.size() to be 1. If the double case breaks, this shows either a false answer or a second recorded press.